The boat's speed jumps around from one cycle to the next. The trip distance moves in whole metres, so a boat doing about 1 m a second reads 0 on one cycle and twice its real speed on another. The speed should stay steady, close to the boat's actual speed. It should still cover a whole GPS gap with its first fix, and it should behave sensibly across midnight.

Right now UpdateDistance takes the speed from a single starting point. That point is the last cycle with a position, held in HasLastPosition, LastTime and LastPositionDistance, and the code divides the change in TotalDistance by the time since then. The interval is only one cycle long while the distance steps in whole metres, so the quotient swings between 0 and about 7.2 km/h for a boat at 1 m/s. I don't want a smoothing filter on the speed value. That would make the first fix after a gap mix old readings with the gap. Instead I'll keep a short history of cycles that had a position, as a deque of time and distance pairs in SurveyTrack. I'll measure from the newest entry that is at least SpeedSpanDays old (ten seconds), or from the oldest entry if none is that old. The first fix after a gap then still spans the whole gap.

There are edge cases. The history is cleared on FirstCycle. It is also cleared when timeOfDay falls below the newest entry's time, because after midnight the clock starts again. A cycle less than 0.000001 days after the newest entry gives no new speed, the same threshold as today. Because the span now reaches back further, the "faster over the gap" case changes: it becomes 6 m over 3 s from the first cycle, so 7.2 and no longer 9.0. A new test should feed a pattern of whole-metre trips, expect readings within a tenth of 3.6 once ten seconds have passed, and then check that there is no speed right after midnight and an exact 3.6 on the next cycle.